In the sync engine, moving an item on the drive by copying it decides and acts in one step. Remembering the replaced old item, copying a moved folder up, and recording a file whose content already matches the drive's cannot be planned, logged or tested as separate steps. They should be.

Today `MoveRemoteByCopy` puts the old id into `pass.replacedIds` directly. It then fetches the old file's meta and, in the same code, decides whether to keep or trash it. `CopyFolderUp` likewise chooses and downloads entries of the old folder as it goes. `RecordIfSameContent` compares and writes the row in one call. To move those decisions into plans, the planned actions need kinds for these steps, so I am adding three to the enum. `RememberReplaced` is pure pass bookkeeping, like `RememberRenamedAway`, so it gets no side. `RecordSameContent` writes a row. `CopyFolderUp` goes with `SettleMovesOutOf`.

`RecordSameContent` carries the size and write time read during the comparison, so recording does not reread a file that may have changed since. `KindName`, `SideOf`, the executor's switch and the other exhaustive switch all need the new cases. Tests should pin each kind's name and side. They should also check that the executor inserts `fileId` into `replacedIds` and that the recorded row uses the given size and time.